A zip entry whose recorded uncompressed size is damaged or inflated makes the reader allocate a buffer of that claimed size before anything is verified. Such archives should be refused with a clear error instead. Packing more than 65,535 matching files should also be refused.

Right now `Extract` passes `entry.Size` from the central directory straight to `Inflate`, and `Inflate` builds its output string at that size before zlib runs. The CRC and length check only happens after that. So a flipped high byte in the size field demands gigabytes up front. Deflate packs at most about 1032 bytes of output into one byte of input. That lets me reject any claimed size that exceeds the packed length times that ratio, with a little slack, before allocating. I prefer this to growing the buffer on the fly, because it is one cheap check and says plainly what is wrong. A stored entry (`Method` 0) has no such ratio; its two sizes simply must agree, so I check that and report it by name. On the packing side, `ListMembers` should refuse more than 0xFFFF matches, presumably because the plain end record counts entries in 16 bits.

For the test, I add a case to `DamagedArchivesAreRefused` that XORs the byte 27 bytes from the start of the "PK\1\2" signature. That is the top byte of the uncompressed size, so the claim becomes enormous. I change the mask from 0x55 to 0x75 for every case. The earlier cases (deflated data at 37, local header at 0, truncated end record) must still throw `ZQ_Exception`, so I re-check them under the new mask.